Several display-test fixtures each carry their own copies of the window screenshot helper, the "wait until the picture stops changing" helper, and the drawn-message-box check. These copies have drifted: some leave the capture file behind, some ignore failures, and their timings differ. One shared version in the common display-test base is wanted, so that every window test behaves the same way.

In this fixture, `shoot` runs xwd on the window, reads the result with `read_xwd`, and leaves shot.xwd in the scratch directory. `box_shown` takes a shot and looks for a pixel row with more than 50 pixels equal to `kCaptionBar`. A long run is required because the toolbar's product button also has navy letters. Another fixture has identical copies. The toolbar and close-box fixtures have their own `Screenshot shoot(id)` and `settled`, and one of those polls every 100 ms without a width check. These duplicates are the problem.

I will move `shoot` (both the bool form and the form that returns a picture), `settled` and `box_shown` into the display-test base. `box_shown` will carry its own navy constant. The shared `shoot` will also delete the capture file and report failure. This fixture then just inherits them, and `row_lit` keeps calling `shoot`. Anything that still refers to `kCaptionBar` here probably needs a look. GridInAWindow's `settled` takes a predicate, so it hides the base version rather than overloading it. The existing tests should pass unchanged, and a box should still be detected but not the toolbar's letters.